The fake TDS server used in tests always reads the client's traffic while it holds a stalled or delayed statement, and it acknowledges an attention as soon as one arrives. Tests therefore cannot model a link that goes quiet, where a cancel sent by the client is never read or answered. A scripted reply should be able to hold its statement silently, so that the client's behaviour against an unresponsive server can be tested.

Today `Hold` loops until the test releases the statement (when `untilRelease` is set) or until `delay` elapses. Between those checks it calls `channel_.Waiting(50)` and reads any packet that comes in. An attention is acknowledged and makes it return false, which `Answer`-side code turns into `!leave`. Because every hold reads the channel, the server always answers a cancel. The scenario I need is the opposite: the server takes in nothing while it holds. Only then does the client's own deadline handling, with nothing coming back, get exercised.

I'll pass `reply.silent` into `Hold`. When it is set, the loop skips the channel entirely and sleeps 50 ms per turn, the same cadence as the `Waiting(50)` poll, so release and delay still end the hold at about the same granularity. A silent stall can then end through the test's release, but not through an attention. I still need to check that the leave detection at the top of the loop keeps working without reads. The reply struct needs a `silent` field, which is probably added alongside, and `<thread>` is needed for `sleep_for`. A test should pin down that a client with a deadline, stalled against a silent reply, gives up on its own and reports it, instead of waiting for an acknowledgement that never comes.